Unaligned or type-punned reads of integers and structs out of byte buffers are written by hand throughout the driver, each one a memcpy into a scratch local. The same pattern recurs in the result-description code and in catalog row decoding. It clutters the code and invites size mistakes. We want one shared, consistent way to do these reads.

In IrdField, the numeric path fetches an IRD field into `v` and learns its width in `len`. It then declares an `int16_t` and an `int32_t`, memcpy's the first bytes of `v` into both, and picks one by `len` (2, 4, or else `v` itself as SQLLEN). That is the only use of `<cstring>` in this file. The catalog cell readers do the same dance for shorts, longs, text length prefixes and `LongDataBuf`. I'll route all of these through the shared `UA_Load<T>` helper in util/unaligned.h, so each read becomes one expression that names its type. It keeps memcpy semantics, so alignment and aliasing behave as before. This also lets me drop the `<cstring>` include here.

The selection logic must stay exactly the same: the same byte prefix of `v`, the same sign extension for 2 and 4, and the full value otherwise. A unit test should ask SQLColAttribute for a 2-byte field holding a negative value and for a 4-byte field, and check that `*num` is sign-extended correctly. It should also cover a catalog row with an odd-offset VT_SHORT or VT_TEXT2 column.